The session already knows its state, current tab and browsing history, but it does not say which toolbar buttons should be enabled or how many main tabs to show. The front end has to work this out itself and can get it wrong. The session should answer both questions, including the Pedigree tab's effect on Edit and the edit state's effect on Back and Forward. It also needs a test covering these cases.

Today the session keeps `mode_` and `tab_`. It offers `CanBack` and `CanForward`; `CanForward` only answers true on the Individual or Pedigree tab when the individual history can move forward. Nothing turns this into toolbar enablement, and nothing reports the tab count. The rules are small but easy to get backwards. Mode 1 is the view state, with six tabs including Pedigree. Mode 2 is the edit state, with five. View is enabled in edit state. Edit is enabled in view state, but not on the Pedigree tab. I will return all four flags in one small struct from a `Toolbar()` method instead of adding four separate getters. That keeps the rule in one place, and the front end updates every button from a single call. Back and Forward simply reuse `CanBack` and `CanForward`, so history rules are not duplicated. `TabCount()` is an inline one-liner on the mode.

The test should walk through the awkward cases. After opening in view state, Edit is on and View and Back are off. Showing two individuals enables Back. Pedigree disables Edit. Going back enables Forward. On the Family tab with one family shown, Back stays off. After switching to edit state there are five tabs, View is on, Edit is off, and Back is off, because the family history only moves in view state.